The randomized output tests do more work than they need to. They build the same regular expressions over and over inside their loops: once per box in every trial when filtering date fragments, and once per iteration when parsing font markup or collapsing whitespace. The date label buffer is also sized so tightly that formatting into it can warn about possible truncation. The tests should check exactly what they check now, with less repeated setup and no truncation risk.

In RastgeleTakvimlerdeHerSinavYerinde, the inner loop over kutular skips date cells by calling std::regex_match with a std::regex("[0-9.]+") built on the spot. That pattern is compiled again for every box in every one of the 8 trials, and std::regex construction is not cheap. The pattern never changes, so I will build it once, as tarih_parcasi, next to the other constant tables at the top of the test and reuse it. The skip condition stays the same: the top-edge check against tarih_kutusu, the "Ders" check, and the numeric match. The sibling test Kisaltma RastgeleAdlarYaziciyaSigar has the same habit over 3000 iterations, with the font markup pattern and the whitespace regex inside tek_bosluk. I will hoist both out of its loop too, and have the lambda capture the shared regex instead of building its own.

The date buffer is char tarih[16], filled by snprintf with "%02d.%02d.2026" from o % 28 + 1 and o / 28 + 1. The first field is bounded, but the second grows with o, and the compiler cannot prove it fits. A negative or very large int would take more digits. Going to 32 bytes leaves room for any int value in both fields, so snprintf never truncates. Real dates keep the same text. A test here should still find every exam in its expected row and still skip the date and header cells as before.